The function that counts a prefix of characters, character_prefix_size, now has a quick path for plain ASCII text. Nothing checks that this path cuts exactly where the full grapheme breaker would. That matters most where ASCII sits next to combining marks, joiners, CR/LF, regional indicators, Hangul jamo or invalid bytes. A wrong cut would split a user-perceived character, so broad coverage is wanted that compares the two across such mixed text.

The current test for character_prefix_size runs a hand-picked table of cases. Each case has a name, text, count and expected bytes, and each gets its own SCOPED_TRACE. A quick path that skips the breaker for ASCII is only correct if it hands back to the breaker at the right point. Some cases are easy to miss: a byte such as "a" followed by a combining acute or a ZWJ, "\r" before "\n", a lone 0xFF, or a Devanagari virama. A fixed table won't reach most of these combinations. So I'd rather check the function against characters(), the breaker itself, than against expected numbers I have to get right by hand.

I'll build random texts from a set of pieces: an ASCII letter and space, CR and LF, a combining mark, ZWJ, an emoji, a regional indicator, Hangul L and V jamo, VS16, an invalid 0xFF, a precomposed é, and Devanagari ka plus virama. A seeded std::mt19937 keeps each run the same. That gives 200 rounds of up to 23 pieces each. For every count from 0 through chars.size()+1, the prefix size must equal the sum of the first count character sizes. Counts past the end must give the whole text. I'll use ASSERT_EQ with the round and count in the message so a failure is easy to reproduce. The test needs <random>.